The convolution test that compares the fast fold with the reference only uses grids built upward from a start value. Energy grids read from data files are built differently, counting down from the top energy, so each energy carries a few units of rounding in the last place. The test should also cover such grids, so the tabulated kernel is shown to cope with them.

FastFoldAgreesWithReference runs over a set of named energy grids. Most come from grid(first, step, count), which counts upward from the first energy. There are also three hand-made irregular cases: a shifted point, a missing point and an uneven last interval. None of them reproduces how the data-file reader makes its energies, as top − step·(n − k). With that form every point carries rounding of its own in the last place, so spacings that should be equal differ slightly. The tabulated kernel has to follow that and not assume one exact step.

I am adding a small helper, top_down(top, step, count), that forms the energies in exactly that way. I am not changing grid, because the upward grids stay useful as they are. The new cases are 1 meV below 20 eV, 7 meV up to 19.999 eV and 3 meV near 10 eV, so they cover fine and coarse steps. The test pins down that the fast fold still agrees with the reference on each of these grids.